The batch and recorder sources are wrapped by hand in inconsistent ways. Some wrapped calls and signatures would fit on fewer lines, and trailing comments are padded to ragged columns. Bring this file in line with the project's automatic formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, the call to PostProcesCurve in ProcessGetRecorder breaks after ctx.script.theScript, which leaves line and env on the next line. The signature of ProcessSetBatchCommand is split over two lines although it fits within the line limit the formatter uses. Neither break is what the formatter produces, so running it creates noise. The same drift shows in the related batch and recorder headers and sources: comment columns padded too wide, enums packed onto long lines, and string tables packed unevenly. I will change whitespace and line breaks only, following the formatter's output, and not hand-tune the layout, because a hand layout would drift again on the next run.

Nothing semantic moves. Argument order, the ternary that returns 0 or -1, and the checks after the Available test stay the same. The test is that the build passes and the formatter's check reports no diff for these files. Existing script tests should pass unchanged.